The process-running code and its end of process need tightening. Today a program can still be spawned after the process has begun to end; it is killed right after, but it should never start. Programs inherit an ignored SIGXFSZ. Children a program leaves in its group outlive it. Callers cannot tell how many of their programs hit the time limit. Under the user's process limit, the programs run at the end may find no slot. Ending programs also removes temporary directories, which belongs elsewhere. The end should be orderly and predictable, even at the limits.

Right now runProgram spawns first and only then lists the group with addGroup. It then checks programsEnding and kills the group if the end has begun. So a program can still start, and briefly run, after endStartedPrograms has started. endStartedPrograms also sets that flag itself and removes the live TempDirs as part of ending programs. I want one shared notion of "the end has begun" in end_register.h. Spawning and listing the group then happen under a Making guard. If making is not allowed, the thread waits for the end and nothing is spawned; rc stays ECANCELED. TempDir follows the same rule, so its own closed-list flag goes. removeLiveTempDirs becomes a separate step that runs after the programs have ended, and the header comments for both need rewording.

I also want three smaller changes. The entry ignores SIGXFSZ as well as SIGPIPE, so the spawn attributes should give programs the default action for both. Once the leader has ended, on its own or by the time limit, I send SIGKILL to its group before waitpid. While the leader is unreaped its pid keeps the group id from being reused, so stray descendants die and nothing unrelated is hit. A thread_local counter, read through programsTimedOutOnThisThread, lets a caller see how many of its runs timed out.

The harder case is RLIMIT_NPROC. If idle threads use up the user's task limit, the end's programs cannot spawn at all. keepTaskForTheEnd makes a child at start-up that blocks every signal and waits for its pipe to close. releaseTaskForTheEnd, called from endStartedPrograms, ends and reaps it so that the next program gets its slot. It is guarded by a mutex so any thread can call it, and it must be harmless when nothing was kept. Tests should check that nothing spawns once the end has begun, that a grandchild left in the group is killed, that the timeout count goes up, and that the kept task is given back.